The large-input tests take too long in ordinary (non-sanitized) builds, and that slows every local run and CI job. Several cases build far more rows than they need to exercise the behaviour they target: repeated rows among many, projection onto few values, unions and minuses of lopsided operands, and a select over a product. I want the suite to finish noticeably faster while each case still hits the same property: duplicates, type mixing between an integer and text, sorted versus unsorted operands, and lopsided sizes. Sanitized builds should not get any heavier.

Right now the normal-build sizes of several cases are larger than they need to be. The case that mixes integer 0 with empty text builds 150000 rows for R and 60000 for T. ProjectionOntoFewValues asks scaled(200000, 70000), where the second value is probably the sanitized size. The lopsided unions and minuses use 90000 rows against a small operand of 300 or 400. SelectOverProduct takes 450 per side unless kSanitized, which gives a quadratic product. None of these properties depends on those exact counts. Few distinct rows among many, the 0-versus-'' collision and the lopsided shapes all stay in place at smaller sizes.

I will trim the size of each case rather than drop cases or gate more of them on kSanitized, so that coverage stays the same. R goes to 100000 and T to 40000. ProjectionOntoFewValues goes to 120000 in normal builds and keeps 70000 when sanitized. The two lopsided cases go to 70000, which keeps the 300 and 400 small sides, so the operands stay strongly lopsided. UnionOfSortedOperandsOfLikeSize already uses 70000 and 60000, so it stays as it is. For SelectOverProduct I drop the kSanitized branch and fix n at 400 for every build, since the sanitized size was already 400. I will note that this gives 160,000 combined rows, so the cost is visible where the size is set. The expected-output values, such as the 3 returned with the first case, should still hold, because they depend on the distinct rows and not on how many repeats there are. I still need to confirm that for each case I touch.

The same slowness comes from other tests too. The CLI streaming test's non-sanitized byte count drops from 5 MiB to 4 MiB. That is still several megabytes, so the test name stays accurate. The random-seed run for SmallTablesAndDeepQueries drops from 4000 to 3000 seeds in normal builds. The sanitized counts stay where they are in both places. After this, each case should still pass and still cover its property. Only the row counts change.